When the results file is locked by another program, saving a run in the main window today means waiting: the queue retries, a "waiting" box pops up, and the learner may not know whether the run was kept. The messages after a save also come from older wording that does not say where a run went. A save should answer quickly from this computer's file and say plainly whether the run was stored, kept aside, or not kept. If the run is bound for the school's server, the learner should hear later, separately, that it waits for the server.

Right now SaveResult raises the hourglass and submits to SaveQueue with two callbacks. The first takes no outcome: it drops the hourglass and shows DB_WaitingText while a locked file is waited out. The second drops the hourglass too (once only, through the shared `holding` flag) and reports the outcome, building its text from DB_QueuedText and DB_ProblemText. The queue's lock handling is being replaced: the tests no longer set retry times and instead expect a locked file to keep the run beside it until the next save or start. So the "waiting" step goes away, and the callbacks change with it.

As I read the queue's new contract, probably both callbacks now receive a SaveOutcome. The first reports this computer's save, which is quick. The second comes later for a run that waits for the server. The hourglass then has exactly one place to drop, so the `holding` guard is no longer needed: the first callback decrements `hourglasses_` and restores the cursor. I still need to confirm that the queue calls the first callback exactly once per submit, or the count drifts. A shared `tell` lambda builds the text from DB_SavedNote and DB_NotSavedNote. When stored, it shows "結果を保存しました。" plus the note if there is one. When not stored, it shows the warning. The later callback tells only when `outcome.queued` is set.

I route both through ShowNotice with the key "save". That way a second message probably replaces the first instead of stacking a second box. The finger drill dialog gets the same treatment through CMN_ShowMessage with "save". A test should pin down three things: the hourglass count returns to zero after a locked-file save, exactly one stored or failed notice appears, and a queued run yields a later notice.